On the inner-wall-type screen (4 of 9), Tab stops on every radio option in both groups, so keyboard users have to step through each choice one at a time. I want each option group to take a single Tab stop at its selected option. The greyed thickness group should be passed over, and the screen should open with focus on Next.

Right now screen6 builds two option groups: the wall type (Option2, Option6, Option3) and the thickness group (Option1, Option4, Option5, Option7). It then orders every control with setTabSequence. Each radio keeps its default tab-capable focus policy, so Tab walks through all ten widgets. Form_Load never sets the focus, so the screen does not open on Next. I plan to give only the checked option in each group StrongFocus and set the others to ClickFocus. I won't use NoFocus, because ClickFocus keeps the options clickable and still lets arrow keys move focus within a group. As the comment notes, Qt then keeps the single stop on whichever option has the focus. I'll also call setFocus on Command5 at the end of Form_Load. The tab sequence itself stays the same. Screen7 needs the same treatment, with a local copy of the helper there.

Disabled widgets are already skipped by Tab, so the greyed thickness group needs no special case. The policy is assigned from the checked state at construction, so it still needs a look whether the selection is in place by then. The existing chain test filters on the TabFocus bit, and that would drop the ClickFocus options, so it has to filter on anything other than NoFocus. A new test should pin down three things: opening focus on Next, the exact Tab and Shift+Tab walks for a given selection, and the thickness group being skipped once the wall type greys it.